A detail dataset that shows the records of a table above it, either its master or its master's master through ExternalMemData, can store one post twice. When the detail posts, the change to the shared records moves the table above. The detail follows that move while its own post is still running, and that leaves editing again, so BeforePost runs twice and the record is stored twice. This happens whether the detail posts by itself, for its master's post, or for a move of its master, and it also happens when a post handler moves the master. Each post should be stored once, and the detail should still end up showing its master's current rows.

Right now Post, Cancel and Delete run straight through. Each fires deCheckBrowseMode and the Before handler, then calls InternalPost, InternalCancel or InternalDelete, frees the field buffers, sets dsBrowse and resyncs. InsertRecordValues works the same way around InternalAddRecord. None of them shields the dataset from its master moving partway through. For a detail over its own records that is harmless. For a detail over a master's records it is not. InternalPost changes A's records, A moves, and the detail link's FollowMaster calls MasterChanged. That reaches the detail while it is still dsInsert or dsEdit, and from there the detail probably ends up in LeaveEditing and posts a second time. A handler that moves the master inside BeforePost causes the same re-entry.

My plan is to count the change that is under way in the dataset with a new FChanging counter, and to defer the follow instead of suppressing it. In FollowMaster, when the link's detail has FChanging above zero, the link goes onto a thread-local PutOff list, flagged so it is only added once, and is skipped. When the outermost change finishes and the dataset is no longer editing, FollowPutOff runs the deferred links for that dataset. It looks each one up again every time, because one follow can free another link. The destructor also has to take the link off PutOff. I reject dropping the follow outright, because the detail would then show the wrong master key. I also reject guarding only inside Post, because Cancel and Delete change the same shared records and can move the master too.

While a change is under way, both Post and LeaveEditing return immediately. A second post adds nothing, since the post already running will store the record. Post also checks after DoBeforePost whether a handler has already cancelled it. If so it returns without calling InternalPost and without firing AfterPost. For that reason AfterPost goes through a Posted flag and runs outside the wrapped part. AfterCancel, AfterDelete and AfterScroll also stay outside, so when they run the detail already follows its master.

Failures need care. If Body throws, I decrement the counter. If the dataset has left editing, I still run the deferred follows, but I swallow any error they raise so the original failure is the one that propagates. When a failed post leaves the dataset editing, the deferred follow stays on the list until a later change ends the editing. Otherwise the follow would put the detail back into the very post that just failed. Nesting is handled by the counter itself, because only the outermost change, where it returns to zero, runs the deferred follows.

InsertRecordValues wraps its buffer set-up and InternalAddRecord the same way, because adding a record to shared data also moves the master. I need to check that its outer catch, which calls EnableControls and Resync, still behaves correctly when an exception escapes the wrapper. The header needs the new member and the RunChange declaration, and the link class needs FPutOff and FollowPutOff as a static function. FollowMaster has to reach FChanging, so it probably needs friend access or similar; I need to check that.

Tests should set up A, B over its own records, and D over A's records, with D under A in one case and under B in the other. A rests on a row whose key changes once rows are inserted in front of it. The checks are that D's BeforePost and AfterPost each run exactly once per post, that A holds each new R once, and that D's shown rows equal the rows selected by its master's current K. These cases should cover a post by D alone, a post driven by the master's own post, a post driven by a master move, a handler that moves the master during the post, a cancel and a delete, plus a failed post that stays editing and follows only after a later cancel.